The photo viewer and the photo strip each work in two modes. In one, a store is set after construction. In the other, there is no store, and the viewer reads the bytes from the query's own 图片 column. The no-store path skips neighbour preparation and the prepared-photo cache, and a caller can forget to set the store. The photo widgets should always read photos through a store that is handed in when they are made, so there is one consistent path.

Today PhotoViewer holds a nullable m_store that is filled in by setStore. bytesOf falls back to reading the 图片 column of the query when the pointer is null. showCurrent uses key 0 in that case, so the m_prepared lookup's result is ignored and prepareNeighbours never runs. The result is that a viewer built without a store quietly behaves differently, with no decoding ahead and a different data source. PhotoStrip has the same optional pointer. I want the store required at construction and held as a reference, data::PhotoStore& m_store. Then the compiler enforces it and the null branches go away. I prefer this to keeping setStore and asserting on it, because a reference member makes a missing store impossible rather than a runtime surprise.

In the viewer, bytesOf always calls m_store.photo on the row's tpid and reports m_store.lastError when no bytes come back. showCurrent always keys on tpid and always prepares neighbours. One edge case remains: a row whose tpid is 0 or null still has key 0, so it bypasses the cache and is decoded directly, which is fine. Every caller that builds a viewer or strip must now pass a store. That means whatever used the bytes-in-query mode probably needs a look; the paper code also now reads photos through PhotoStore. A test should pin down that a viewer reads bytes through the store by tpid, surfaces the store's error text, and marks neighbours as prepared via isPrepared.